Loading a data file costs more time and memory than it should. Every file is read block by block into a buffer and then converted to UTF-8, even when it is already plain UTF-8 and needs no conversion. Near the size limit, that means large copies and briefly holding the file twice. Plain UTF-8 files should instead be read in place, without the extra copy. UTF-16 files, pipes and other non-regular inputs must still be read and converted as before. The text, the error messages and the results must stay the same.

Today `read_file` opens the file and refuses a directory. For a regular file it reserves `min(st_size, FILE_LIMIT) + 1` bytes, then reads in 64 KiB blocks, stopping early at a NUL or deep in an overlong line. Its caller then passes the bytes through `decode_text`. For a UTF-8 file that means a full copy into a `std::string`, and possibly a move inside `decode_text`. There is also a smaller cost. The read that finds end of file needs room for another block, so with only one spare byte reserved the string can reallocate and copy the whole file at the very end. I will reserve the file size plus one `BLOCK` so that last read fits.

For the main case I want an owner of the text that maps a regular, non-empty file no larger than `FILE_LIMIT`. I will map it read-only and private, with `MAP_POPULATE`, since every file is read from start to end anyway. If the first 128 bytes look like UTF-16, I will decode a copy, keep it in an owned string and unmap at once. Otherwise I keep the mapping and expose a view of it, skipping a UTF-8 BOM. Everything else falls back to `read_file` plus `decode_text`: an empty file, a pipe, an oversized file, or a failed `mmap`. That keeps the existing error texts ("is a directory", the size message) in one place. The owner has to unmap in its destructor and must not be copyable, because the view points into the mapping.

The mapped path does not have `read_file`'s early stop at a NUL or an overlong line, so the code that names unreadable lines must still find them from the full text. I also need to check that `decode_text` does nothing to non-UTF-16 input beyond dropping the BOM. Otherwise the mapped text would differ from the converted text.

Callers must keep the owner alive for as long as they use the views. The line reader and the quick field reader probably move to working on pointers into that text. A test should load the same content as UTF-8, UTF-8 with a BOM, UTF-16, an empty file, a directory and a pipe, and check that the text and errors match the read-and-convert path.